Converting a text file is one all-or-nothing step today. The caller learns which encoding was read, and why, only after the output file has already been written. It also cannot decode a file without saving it. Reading a book should be its own step, reporting the decoded text, its encoding and the reason. Saving the speakable version should be a separate step that reports the encoding it wrote. That way a caller can show or check what was read before anything is written.

`ConvertTextFile` currently does everything in one call. It reads the file and takes `options.inputEncoding` if one is given; otherwise it asks `DetectEncoding` and keeps the reason. It then works out the output encoding, decodes, builds the output in memory through `MakeSpeakable` and writes it. Only at the end does it return a `SpeakableEncodings` holding both encodings. The input encoding really belongs to reading, not to how the text is made speakable, so I will drop it from `SpeakableOptions` and split the function in two. I could instead keep the single call and add a callback for after decoding, but two plain functions are simpler for every caller. `DecodedText` already carries its `encoding`, so the read result needs only the text plus the reason string. The save function computes the target from `text.encoding` through `OutputEncodingOf` and returns it.

Each half keeps its own errors. Reading raises what `ReadFileContent` and `DecodeText` raise. Saving raises what `MakeSpeakable` and `WriteTextFile` raise, and it still writes nothing on failure because the whole file is assembled before `WriteTextFile`. The text is passed by non-const reference because `MakeSpeakable` takes it that way. The callers must move to the two calls: the benchmark, the espeak speech test and probably the front ends. Tests should pin down the byte-order-mark reason and a UTF-16LE round trip. They should check that a wrong given encoding throws `EConvertError`, and the reason text a detected Windows-1251 read gives. Finally, a KOI8-R save that cannot encode "é" should leave the old output untouched.